The record-file tests build their fixtures privately: a synthetic live signal, a writer that behaves like the live recorder, the expected stored samples (including the derived leads on monopolar files with the III/aVR-drop reconstruction), a copy with the appended index cut off, and a file with dense beat pages. Other tests, such as the ones for the separately extracted beat paging, need the same recordings and expectations. Without sharing, each test file would copy these helpers and could drift from what the recorder really writes. The fixtures should live in one shared place, and the record-file tests should behave as before.

The record-file test file now owns every helper it uses. LiveValue produces a sample of roughly ±2000 in stored units, scaled up by 50. Stored divides by 50 and clamps to −32768..32765. Shape holds channels, rate, lead system and reconstruction method. Write mimics the live recorder. It sets up and updates the header first, then writes chunks of 250 samples of ECG, respiration ((start+i) % 1000) and beats (one every 800 ms starting at 400 ms). It either closes the file or releases the pointer to simulate a dead process. ExpectSamples recomputes the stored value. For esMonopolar with rmIiiAvDrop it replaces channels 2–5 with l2−l1, −(l1+l2)/2, (2·l1−l2)/2 and (2·l2−l1)/2. StripIndex opens the file for reading, copies it, and truncates the copy to a multiple of 10'240 bytes, where the appended index begins. The beat-page test writes 25'000 beats at 1000+2i ms followed by 10'300 beats all at 60'000 ms.

Beat paging in TBsecRecordFile::GetBeatChannelBuf is being moved into its own reader that takes a fetch callback. Other suites will probably want the same recordings and the same expected values. Copying about a hundred lines of fixture code into each one would let the expectations drift apart, for example in the integer rounding of the derived leads or in the clamp bound. So these helpers go into a shared test-support header under kestrova::test. The shared part covers the shape and recording structs, the writer, a per-sample expectation function, the index stripper, and a writer for the dense beat-page file that returns the beats it wrote.

I prefer small aliases and thin wrappers in this file over rewriting every test body. Shape and Recording become aliases of the shared types. Write keeps its signature and default arguments (close = true, empty afterChunk) and forwards with the callback moved. StripIndex keeps taking the TempDir so its callers stay the same. ExpectSamples keeps the channel-count and length assertions here. Only the per-sample value comes from the shared expectation, so failure messages still name the channel and sample. The beat-page test keeps its assertions and only takes the writer's returned array.

Several behaviours have to carry over exactly into the shared code. The unclosed-file path must still leak the writer deliberately, because truncated-file tests rely on nothing more being written. Beats must still be accumulated chunk by chunk into the returned recording. The derived-lead formulas must still apply only to channels 2 through 5 and only for the monopolar/rmIiiAvDrop pair, with C++ division truncating toward zero. The stripper's copy name and the 10'240 block size have to stay the same. It probably should still open the source for reading first, as it does today. The beat-page writer must keep the 10'300 identical timestamps. That case is the one that forces a page with a single timestamp to advance past it instead of looping.

The test file needs the new include and a few using declarations. The LiveValue/Stored helpers and the local structs go away. The <algorithm> and <functional> includes here may still be needed by other tests, so I'll check before dropping any. The shared header has to be part of the test support sources that the build already compiles. I still need to confirm that.

For verification, the existing suite is the pin. The round-trip parameters over every shape, the unclosed and stripped-index recovery tests, and BeatPagesReturnEveryBeatOnce should all pass with unchanged bodies. That shows the shared writer and expectation match the old private ones. The expected 25'000 beats on the first page request up to 59'000 ms also show that the extracted paging still returns every beat once.